The skill and combat handling code keeps its own private copies of small helpers: the horizontal unit direction from one point toward another, the packing of three damage values, and the filling-in of a projectile's common fields. The copies can drift apart over time. Each should have one shared definition, with no change to how characters face, turn or take damage.

This file defines its own FlatDirection. It takes the x and z difference between two points and normalises it with y set to zero. When the points share x and z, it returns false and writes nothing. FaceCharacter relies on that false return to leave Facing and ServerFacing alone. TurnStandingActor ignores the return value and relies on PredictedFacing staying untouched when the points coincide.

I want to drop the local copy, include net/handlers/SkillSteps.h, and call skillsteps::FlatHeading at both sites. Before switching, I need to confirm FlatHeading keeps the same contract. It must test for exactly zero dx and dz, return false without writing the output, and otherwise write a normalised x, zero y and normalised z. If it writes on failure, stationary actors would get a zeroed facing.

The same cleanup applies in the neighbouring handlers, where each has its own three-value packer. Those move to a shared sk::ValuesOf taking a pointer, and callers with loose arguments build sk::Values directly instead of packing them into a temporary array. The repeated sk::Shot field filling also becomes one ShotOf helper.

A test should pin down two things. First, turning toward a point with the same x and z leaves the facing unchanged. Second, an ordinary target yields a unit vector with zero y.